Writing an animation to a file format that has no transparency wastes a palette slot: the shared palette built for all frames still reserves a clear entry when frames contain transparent pixels, and those pixels come out as whatever that entry happens to be. The palette should hold only visible colours, and the clear pixels should take the colours they carry.

Today ConvertToCLUT always lets the quantizer set aside a transparent entry. Its inverse mapping then sends every pixel of alpha 0 to index 0, whatever colour that entry holds. For a writer that keeps no transparency, that costs one of the colours and paints the clear areas wrongly. I want the quantizer to reserve the entry only when options.opaqueOutput is false. When output is opaque, the clear pixels should be mapped as the opaque colours they hold. For a palette source I can do this by forcing alpha in a local copy of the source palette. For BGRA I first scan for any alpha-0 pixel, and only if there is one copy the source into a temporary and raise those alphas to 0xFF. That avoids touching the caller's image. Because the rows may now come from the temporary, the mapping and diffusion calls need that image's stride, not srcStride.

The shared palette for an animation probably goes through this same path with opaqueOutput switched on for such writers, but I still need to check that. The test builds two BGRA frames whose first four columns are clear and writes them with CF_2. It should check that there are two frames, that palette entries 0 and 1 are both fully opaque, and that opaqueOutput is restored afterwards.